The pad audio types, PadEnvironment, PadRecording, PadTonePlayer and default_pad_environment, now sit in the audio namespace, like CallbackDevice and PullFn already do. The test helper that builds a silent mixer environment still uses the old unqualified names, so the tests need to be brought in line and build again.

In the test file, quiet_env returns and builds a PadEnvironment with no namespace. Its lookup lambda returns std::optional<PadRecording>, also unqualified. Meanwhile open_device in that same helper already spells out audio::CallbackDevice and audio::PullFn. Now that the pad types sit in audio, those bare names no longer resolve, and probably nothing else in the test pulls them in. The other callers, the latency tool and DeltaHarmonicaPad's header and constructor, move to audio:: qualification in the same spirit.

I could add a using-declaration at the top of the test, but explicit qualification matches how the file already names audio::CallbackDevice, and it keeps each usage clear about where it comes from. The helper's behaviour stays the same. It reports the given readiness string, finds no recording, does nothing on prefetch, and opens a null device. The existing tests built on quiet_env should keep passing unchanged once the file compiles.